Several test files each build countries and cities into a world by hand, repeating the same steps: make the object, set its id or coordinates, type, name and alliance, then hand it to the world. Every copy can drift a little from the others. The tests should share one way of recording countries and cities, so fixtures stay consistent and shorter.

In the world map snapshot fixture, AddCountry builds a cCountry with id set to GetCountryCount() + 1 and sets its name, alliance and colour[0] before pushing it into Countries(). AddCity builds a cCity and sets its name, x, y, type, victoryPoints and productionPoints, then calls world_->AddCity. The AI, city, land, world-object and hex-drawing tests repeat these same steps, with small differences. Some take the id from Countries().size() and others from a loop counter. Some set a name and others do not. Moving this into one shared support header lets every fixture call the same builder, and that builder returns a reference to the new object. The caller can then set whatever extra field it needs, such as the colour or the victory and production points.

The shared builders leave the name unset when it is null and default type and alliance to 0. This covers the unnamed uses in the other tests. Ids still come from GetCountryCount() + 1, so the sequence 1, 2 and so on stays the same for this fixture. The returned reference stays valid because the world owns the unique_ptr once the object is pushed in. The snapshot tests should keep producing the same pictures, which confirms the fixture is unchanged.